The refusal tests for a world-writable installation config file (the "file 0666" case) only set the mode and check the refusal message and an empty launcher. They never show what happens when another account actually writes to that file. The test should plant a "[Map Server]" program line as a different user and confirm that the refused configuration keeps no server program.

Today each case sets ownership and mode through Own on the file, folder or the directory above. It then reads InstallationConfig from the folder and checks three things: found is set, refusal blames the right path with the expected reason, and launcher is empty. Finally it starts a CoreHarness and expects a logged refusal with nothing launched. For "file 0666" that proves the mode is noticed, but not that content someone else adds is ignored. It also does not check that server entries stay empty, only the launcher. So in that case only, before reading, I make the temporary top directory 0755 so another account can reach the file. I seteuid to 65534, append a Map Server section naming /tmp/payload, close the file, and return to euid 0. Then I assert the write worked.

The order matters. I restore euid before QVERIFY(written), so a failed write cannot leave the rest of the run unprivileged. I use Append so the existing contents stay. seteuid needs root, and that probably holds already, since Own changes owners. Afterwards I assert that both launcher and servers[2].program are empty. Index 2 is probably the Map Server slot, and that still needs a check against how servers is laid out.